When a pack is rebuilt over an earlier one and a state record from that run exists, each unchanged file is checked by statting it again through its full path. The directory scan has already walked the same directories. On large trees this costs one path lookup per file, which is extra work. Rebuilds should get each file's metadata during the listing where the system allows it. Results must stay exactly the same as today.

Right now `ListDirectory` fills each `DirectoryEntry` with its name, kind, link flag and `FileId`. On POSIX it uses the dirent's type and inode, and it only stats links or untyped entries, relative to `dirfd`. Later `ListFiles` calls `platform::StampFile(file.path, &seen)` for every file so the voucher can compare stamps, and every one of those resolves the whole path again. I want the listing to optionally carry a `FileStamp` per regular file. That means the header declaration moves below `FileStamp` and gets an `std::optional<FileStamp> stamp` member. `ListDirectory` gains a `stampFiles` parameter that defaults to false, so other callers keep their behaviour. I prefer stamping only when asked over stamping everything unconditionally, because when no record exists and under -v nothing would use the stamp. So `Pack` loads the record before the scan and passes `record.has_value()`. That in turn means `MakeVoucher` takes the record as an argument.

The edge cases need care. A DT_REG entry may be gone or replaced between readdir and fstatat, so it gets a stamp only if the stat succeeds and the result is still regular. Otherwise the stamp stays empty and the old stat by path decides. For links and untyped entries the existing stat already follows the link, so I reuse it. Platforms that can't stamp leave the optional empty. Tests should check that stamped and unstamped scans vouch for the same files, and that nothing is stamped when `stampFiles` is false.